Proxy selection ignores the system's list of hosts that should be reached directly, so requests to excluded hosts still go through the proxy. The connection should honour that bypass list and go direct for matching URLs. Separately, deleting a connection can leave a pending tick on its owner thread's queue that later runs against freed memory; that must not happen.

In GetNextProxy, once the early exit that sets ProxyIndex to -1 is passed, the code walks the cached ProxyList for the URL and never looks at exceptions. Now that the platform layer can report a bypass list as ";"-separated patterns, with a return of 1 whenever settings exist (even an empty list), I want to check it before touching ProxyList. I'll fetch it into a buffer of WEBGET_CONNECTION_PROXY_SIZE, log it only when it is non-empty, and when WebGet_BypassProxy matches the URL, log that and return 1 on the first call (next == 0, meaning "direct") and 0 when asked for a further proxy. That keeps retries from cycling through proxies for a bypassed host. A test should check that a host in the list gets a direct answer first and no next proxy.

In WebGetConnection_Delete the object is destroyed while a tick queued on c->OwnerThread may still point at it. I'll call EventQueue_RemoveInstanceByThreadId(c->OwnerThread, c) after the streams, socket and file are released and before ClassId is cleared and the memory is freed. A test should delete a connection with a tick pending and confirm it never fires.